The test helpers and tests call their PNG description variable `spec`. That says nothing about what it holds, and it reads like a test specification. Rename it everywhere it appears, the `encode_png` declaration included, to a name that says it describes a PNG's layout. Behaviour must not change.

Right now `small_png()` builds a `test::PngSpec` called `spec` with width 24, height 16 and color_type 2. It fills each row with bytes from `x * 5 + y * 11` and passes the result to `test::encode_png`. The same name turns up in several places: the `encode_png` declaration and definition, the `write_png_frame` pointer parameter, the `SourceLoading` fixture's `png()` helper, and the decode tests. In test code "spec" easily reads as "test spec", so I am renaming it to `png_layout`. I am not renaming the `PngSpec` type itself, since that would spread the change further for little gain.

The rename is purely local, so it has to be applied consistently. That means every member access and both uses of `height` and `width` in the loop bounds. It also means the parameter in both the header and the implementation, so the declaration and definition stay in step. No new test is needed. The existing PNG decode and source-loading tests should pass exactly as they do now, which confirms that the encoded bytes are unchanged.